The folder tree's data model is tied to the Qt view. Each item keeps an index into the view's 16 x 16 image list, and it works out a tick-box state image index (1 or 3) from its checked flag. These are display details. The tree should say only what an item is: a folder, the Inbox, the Trash or another mailbox. It should also keep whether the item is ticked. The view should pick the picture and the state image itself. That keeps the tree free of view details and makes its tests read in terms of meaning.

Right now CFolderTree::Item carries an int image taken from the Image enum (kImageFolder 0, kImageInbox 1, kImageTrash 2, kImageLetter 3). It also has a State() helper that maps checked to kStateUnticked (1) or kStateTicked (3). MailboxImage turns a file name into an image index by matching its first five characters ignoring case, and InsertTreeNode takes an int image. So the model stores positions in the view's image lists. Those numbers only mean anything to the view, and even the test dump prints s1 for an unticked item.

I will replace the Image enum with a scoped Role enum: Folder, Inbox, Trash, OtherMailbox. Its order matches the old image order, so the model can still index its four pictures by role. Item gets a Role role field, and State() goes away. The tick state stays as the checked bool. MailboxImage becomes MailboxRole, and InsertTreeNode takes a Role. Every call site in the walk code, AddSearchIndexFolders, AddProfileFolders and WalkMailFolder, passes Role::Folder or MailboxRole(name).

The state image constants move into CFolderTreeModel as kStateUnticked and kStateTicked. The model chooses between them from checked. Its SetImages comment should say the pictures follow Role order. Code that still reads item.image or calls State() probably needs a look as well. In the tests, Dump prints the role as its integer value and the tick as 1 or 0, so every golden string changes from s1 to s0 while the role numbers stay as they are. The mailbox-name test should check MailboxRole against Role values: Inbox and Trash prefixes matched in any case, and names like "Sent" giving OtherMailbox.